The simulated panel used in tests cannot reproduce a panel that answers "GetHostName" very slowly, dribbling its name out a byte at a time. The network search is being reworked so that each name exchange has a hard bound from the moment the connection is made, however the peer trickles. That bound needs a panel that behaves this way to test against. The panel should also accept a full subnet's worth of simultaneous connects without its listen backlog becoming the limit.

Today `serve` handles the host-name request in one way for every fault except Silent. It calls `pause()` and then sends `m_config.hostName` in a single `sendAll`, so it delivers the name in one piece after one delay. That is not enough to exercise an idle timeout that a slow peer keeps resetting. The new search promises an `exchangeBound` counted from the connection, and a test needs a peer that keeps sending just often enough to stay alive. I'll add a new fault, parsed from "trickle-name". It reuses `replyDelayMs` as the gap before each byte rather than adding another config field. I'll update that field's comment to cover both meanings.

The per-byte loop lives in its own `trickle` helper. It checks `m_stopping` between bytes so shutting the panel down doesn't wait out a long name, and it quits when a send fails because the client gave up. With `replyDelayMs` at zero the bytes go out one send at a time with no pause, which is harmless. I'm also raising the listen backlog from 64 to SOMAXCONN. The search now connects to .1 through .254 at once, and many of those may target the panel, so a backlog of 64 would probably turn into spurious timeouts. A test should set a delay that makes the full name take longer than the exchange bound. It should then check that the search returns within the bound and does not report the full name.